Grey-level LVGL fonts, meaning those with more than 1 bit a pixel, are refused outright. Smooth (.vlw) fonts are always cut at one fixed coverage level. Users should be able to give a threshold with --threshold T, so that a pixel of coverage T or more (0 to 255) is set. That way anti-aliased fonts can be imported as 1-bit fonts instead of being rejected or cut at a level the user cannot change.

The forms table in this file gives each format a scan, read, write, in-place, drawing-problem and refusal entry. TFT_eSPI also fills in the companion fields. For LVGL and VLW, the reader functions are taking a threshold through a new read entry point, read_lvgl_font_with and read_vlw_font_with, which accept ReadOptions. The old read_*_font_entry functions become thin wrappers that pass empty options. Nothing in the table routes a threshold to them yet, so both rows need that slot set. It sits after the companion triple, so I fill that triple with {}, nullptr and nullptr, as GFX does implicitly. The other formats leave the slot empty, which presumably means the caller falls back to the plain reader. I still need to check how the caller picks between the two readers.

On the reader side, VLW clamps the threshold to 0 to 255 and defaults to kSetCoverage. LVGL with bpp other than 1 and no threshold is refused with a message that points to --threshold T or --bpp 1. With a threshold, it is scaled to the pixel's bit depth by rounding up. Bits are read from the high end of the byte, and row stride accounts for bpp. The test pins down a 4-bpp glyph whose coverages are 255 and 68. Thresholds 128 and 69 set only the first pixel, while 68 and 1 set both. The test also checks that in-place saving of a grey font is refused.